When a TimedFileAccess object is released before or while its queued work runs, the caller may never get its completion. That leaves waiters hanging. Every started operation must always end with exactly one completion: no error, the coordination's error, the time-out, or the user-cancelled code.

Today TimedFileAccess hands the work to a private one-operation queue, never the main thread. That work coordinates the intents, calls the method with the coordinated URLs unless coordination failed, and then calls the completion with any error. A process-wide slot holds the coordination in flight, so cancel() reaches only the newest one. A time-out cancels its own coordination and reports code 101 in ErrorDomain. What the class comment does not promise, and probably the code does not ensure, is what happens when the access object goes away. If the queued block captures the object weakly, or the object's teardown cancels or drops the queue, the completion can be skipped entirely.

My plan is to have each operation own the completion and whatever state it needs, so the completion no longer depends on the object being alive. If teardown cancels pending work, that path must still call the completion with the user-cancelled code. The work must not just vanish. An operation that is already running should finish normally and report its real result.

I also have to make sure the completion fires exactly once, even when the time-out and the cancellation race each other. I'll update the class comment to state this promise.

Tests should release the object before the operation starts, release it during coordination, and release it around the time-out. Each case should check that the completion arrives once and carries the right code.